When a disk or free-space wipe finishes, its run is written to the erasure history on the window's own thread. If another program is holding the history file at that moment, the whole window stalls until the write gives up or succeeds. When the write does fail, the result message says only that the history could not be written. The window should stay responsive while the run is recorded. When the history was simply in use, the message should say so rather than suggest damage.

Today recordRun calls writeWipeVolumesOrFree straight from the GUI thread, using the volume name, runResultText() and whether the mode is FreeSpace. If the database is locked by another process, the window freezes for as long as that call waits. showEndEraser then appends the static writeFailedText(), which cannot tell a busy history from any other failure. The file-eraser controller has the same pattern and is being moved onto the offGuiThread helper, so I'll use that helper here too. Then both result paths behave alike, and I don't have to invent a separate mechanism.

I gather the inputs on the GUI thread first: the DoDataBase pointer, the volume name, the result text and the freeSpace flag. The lambda then captures only plain values plus the history pointer, and it touches no members of the controller while the call runs elsewhere. The setting of runUnrecorded_ and the bookkeeping after the write stay on the calling side, as do writeUpDataHistoryStr and changeHistoryButtonState. For the message I swap the static text for writeFailedNow() on the instance. That appends busyText() when wasBusy() reports that the last operation met a held history. This relies on the write's state still being the last operation noted when showEndEraser runs. That probably holds, but whether anything touches the database in between needs a look.

A test should hold the history open from another connection and finish a wipe. It should check that the result text carries both the write-failed and in-use sentences. It should also check that a plain failure still shows only the write-failed sentence, and that a successful record still raises the new-history mark.